Shrinking images averages the stored sRGB byte values, so fine bright detail on a dark background comes out too dark and thin. Downscaling should average in linear light so brightness holds, and the per-pixel kernels need to support that wider intermediate data.

Today the kernel table offers StraightRgba, SubtractBytes and AccumulateWeighted. AccumulateWeighted sums weight times 8-bit line values into int32 sums. The new LinearLight header converts premultiplied ARGB32 rows into four 16-bit linear channels per pixel. The resampler will then accumulate over 16-bit lines, which the byte kernel can't read. So I'm adding AccumulateWeighted16 with the same shape but a uint16_t line, and registering it in the scalar PIXEL_KERNEL_TABLE after the existing entries. Widening the existing kernel instead would slow the sRGB path, which still uses bytes.

The range is the edge case. 65535 times a weight total of 2^14 still fits in int32, as the table comment states. Weights summing above that could overflow, so callers have to keep to it. Any vectorized tables probably need the same entry. A test should check that the new kernel matches a plain reference loop, including at the largest value and the full weight total.